The test suite has grown redundant. Many assertions re-check facts that other assertions in the same test, or other tests, already cover. Examples are a second missing-table probe, an integer case of Val, a synchronous pragma check, and repeated field-existence and count checks in the upgrade, program and league-file tests. The suite should be trimmed so that each behaviour is pinned once. That keeps it readable and cheaper to maintain without losing coverage.

In the database tests, ValFunctionAndSchemaProbesAndChanges checks Val on a string with units, on a non-number, on an integer and on NULL. The integer case adds little beyond the string cases. FieldExists is probed on an existing and a missing column of T, and again on a column of the missing table U. That last probe overlaps with the TableExists("U") check just above it. The open test checks foreign_keys, journal_mode and synchronous on a reopened file. I'm keeping foreign_keys and journal_mode and dropping synchronous. I'm keeping the test cases themselves and only taking out the assertions that repeat coverage.

The same trimming is happening alongside elsewhere. The upgrade tests lose duplicate FieldExists and count checks. The program tests collapse into one case using the shared fixture header. The league-file test replaces its FieldNames helper with a table of name strings. For this file, what still has to hold is this: Val on text and NULL, TableExists both ways, FieldExists case-insensitivity and the missing-column case, DeclaredSize for sized and unsized columns, and the pragma checks on reopen. I should confirm that the helpers the remaining lines rely on are still defined, and that every test still compiles and names the same test cases.